The script command "save PATH [FILTER]" accepts any integer as the filter index. A filter number that the save dialog does not offer should be caught when the script is checked, with a message that lists the valid filters by number and name.

Today the "save" entry in CommandTable declares its optional second argument as Integer. ArgumentProblem only confirms that the word parses as a number, so an index like 7 or -1 passes checking. It only goes wrong later, when the save dialog is answered with a filter it does not have. The dialog's filters are already known in kSaveFilters, so the check can live in the argument kinds and does not need special handling inside Save.

I'll add a Filter argument kind and use it for the second argument of "save". ArgumentProblem will reject a number below 0, or at or above std::ssize(kSaveFilters). The message will name every filter with its index and quoted name, built by a small helper so that it stays correct if the list changes. Anything else that switches over ArgKind probably needs a look, for example usage or help output. Tests should check that 0 and the last index are accepted, that -1 and kSaveFilters.size() are rejected with the listing, and that leaving out FILTER still works.